The Import command on the main window's menu does nothing today, so a contact profile file (.xxp) cannot be brought into the contact list at all. It should ask for a profile file, import it as a new contact and refresh the list. It should also work without the menu: dropping profile files on the main window, or opening them with the program from the file manager, should import each in turn. A file that fails should be reported and should not stop the others.

Right now the frame's mnuImport_Click has an empty body, and the frame neither accepts drops nor looks at its command-line arguments. The import itself has three entry points: the menu, a drop and the command line. So I want the logic in its own module rather than inside the frame. The frame fills a small context once in its constructor. It holds the owner widget, the prompts, the program directory, the profile key, the settings file (to remember the last file) and callbacks for the shared contact table and for reloading the list. The menu handler and a new importFiles method then just call into that module.

For drag and drop I turn on setAcceptDrops. In dragEnterEvent I accept only when the URL list is not empty and every URL is a local file, so a mix that includes a remote item is refused as a whole. In dropEvent I collect the local paths and accept the action. I do not import straight away. I schedule it with a zero-delay single-shot timer, because the import can show message boxes and the drag source should not be left waiting on them. The startup code does the same with the arguments after the program name once the frame is shown, so the list exists before anything is added.

Tests should check these things. A drag with a non-local or empty URL list is not accepted. A drop imports its files only after control returns to the event loop. Cancelling the menu's file dialog ends silently. With several files, a failing one is reported and the rest are still imported.